The stored password is kept in win.ini's "SSifre" exactly as typed, and the "Şifre Gir" prompt is handed that text to compare with. It should be stored as a hash instead. Plain values from older copies must still open the program and be converted once typed correctly.

Today TGetPassWdFrm::Execute takes the expected password as a QString and keeps it in m_expected. BitBtn1Click then compares Edit1->text() against it directly. Once "SSifre" holds a hash, that comparison cannot work, and the dialog should not receive the stored value at all. So I am changing Execute to take a PasswordVerifier and store it in m_stored. BitBtn1Click will ask m_stored.matches() for the typed text and keep the same "Geçersiz şifre." box and refocus on a mismatch.

TAyarFrm::ReadStoredPassword builds that verifier. When a right entry matches a plain legacy value, it rewrites the hash through ErrorBox::guard. TPassWdFrm::Execute needs the same signature change. Tests should cover two things: a hashed value in win.ini of the pbkdf2-sha256 shape, and a plain value that opens the program and is then replaced by a hash.